The pile model (sections, section kinds, the toe reflection constants and the blow simulation) sits in the generator's own namespace. That ties it to the file generator. It should live in a namespace of its own, so that other code can use the physics model without taking on the generator.

In this truth header, TruthPile keeps its profile as a vector of Section, and truthOf takes a PileModel. Both names resolve unqualified because the model types currently live in ssmgen together with the truth code. Once the model moves into a pilemodel namespace, the unqualified names here no longer resolve. I qualify them as pilemodel::Section and pilemodel::PileModel rather than putting using-declarations in a header, because a using-declaration would leak into every file that includes it. The defaulted operator== on TruthPile still works, since for the profile it only needs Section's own equality.

The same renaming has to reach every user of the model. That covers FileSpec's pile member, the command-line parser (section parsing, the toe names mapped to kFreeToe and kFixedToe, the member-pointer helper), and the tests for the model and the truth round trip. Anything still spelled ssmgen::Section or ssmgen::kFixedToe probably needs a search. Behaviour should not change at all. The existing tests, such as the truth read-back and the toe echo offsets, only need the new qualifiers and should pass as they are.